Three behaviours of the door line and the automation desk are not pinned down, so a regression in any of them would go unnoticed. CT should take "1" and "01" as on and "00" as off. Text the console puts on air while a song is playing should stay on air as the station's text once the next song expires. A "??" line should read back every key a line may set, in a fixed order and ending with "+", and AF, which is fixed at start, should not be among them.

The value test for door lines checks each key's meaning and bounds through applyDoorValue, but nothing there exercises CT. I want to feed it "01", "1" and "00" and check that clockTimeGroups ends up on, on and off. Each case starts from the opposite state, so a value that is silently ignored cannot pass. Each call must also return false, which I take to mean that no error was reported.

The desk test already shows that a song's text expires back to the station's "Rádio Orvane" and clears songTags. What it does not cover is the console changing the text mid-song. If the desk only remembers the station's text from before the song, that change is lost when the song ends. So I extend the test: start a song, apply a Txt0 command carrying "Consola" followed by an empty Command (probably what puts it on air), then start a second song of one second. After advancing one second plus AutomationDesk::kGrace, radiotext[0] should be "Consola". If this fails, the desk's notion of the station's text needs updating when the console writes while a song is on. That fix would sit outside this file.

For "??" I need answerDoorLine, so the test pulls in LineDoor.h. It builds a fresh desk and compares the whole answer exactly: PS, DPS, TEXT, PTY=00, PTYN, TA=0, TP=0, MS=1, DI=01, PI and CT=0, each on its own line, then "+". Comparing the whole string pins down the order, the default values, the terminator, and that AF is absent. If the read-all currently omits a key such as CT or includes AF, the door code has to change to match.